The selection grid's layout (button size, grid origin, buttons per row) is private to the selection screen's source file. Other code, such as the random soak-test player, has to hard-code those pixel figures to aim the pointer at a button. It should instead use one shared description of the grid, so that a layout change cannot leave those callers aiming at the wrong place.

Today the selection screen keeps ButtonSize, GridLeft and GridTop as local constexprs (75, 10, 40), and ButtonIndexAt multiplies the row by a bare 10. The header comment repeats those same numbers in prose. The random player in the soak test copies its own figures: it points at x = 40 + 75 * button, y = 60, and only over the first ShippedStandardLevels + 1 buttons. So the layout lives in three places that can drift apart.

I will move the four values into the selection header as SelectionButtonSize, SelectionGridLeft, SelectionGridTop and SelectionColumns. I will keep the file-local names as aliases, so the drawing code stays untouched. ButtonIndexAt will use SelectionColumns in place of the literal 10. A test probably should not define the layout a second time. It can instead check that the pointer at a button's middle, computed from the shared values, maps back to that button's index through ButtonIndexAt. The check should cover the last column and the start of a second row.